Solving a level means asking several questions in a row: whether it is solvable, then a recheck, a step or a shortest solution. Today each of these runs the full two-ended search again, even when nothing about the level has changed. Answering a repeat question should not cost a second search.

Right now SolutionExists, RecheckLevel, the solution step and ShortestSolution each run TwoEndedSearch from scratch in the thread's own buffers. A caller that first checks a level and then asks for its shortest solution, as the solve command does, therefore searches twice. I want each thread to keep its last answer, keyed on everything that can alter it: the board size, the walls, and the balls and holes with their colours and squares. Keying on the level's identity would be wrong, because callers edit levels in place. MeasureSolutionSearch must always search afresh, or its effort counts would read zero. Its comment should then describe the encoding of startState and targetState, not the searches' side effects as a whole.

The header comment needs to state this sharing. Benchmarks that time one level repeatedly must ask about some other level in between, so they really search. Tests should take an original level and a changed copy and compare the answers with the literal solver. The changes to cover are a flipped outer wall, a flipped inner wall, a moved ball, a moved hole, swapped ball colours and a mirrored level. Each test should ask about the original first, so the kept answer is the stale one. It should also check that the solution for the changed level matches.